The frame benchmarks cannot tell how much of the scene a frame actually drew. In the starting weather the camera sits inside a cloud, so no ground is drawn and timings look good while measuring nothing. Each benchmark should report what was drawn and fail when no ground cell appears.

Right now the flying-frame benchmark only sums cell_visible after its loop, and it reports that as "visible cells". That array says which cells passed culling. It does not say whether the surface mesh drew anything. In the program's starting weather the camera over the town is probably inside the first cloud layer, where no ground is drawn at all, so the figure cannot show that problem. I want the drawers themselves to count, so I am declaring scene_draw_count_record next to cell_visible in the scene state header. It holds int64_t counters for ground cells, objects and cloud puffs, and scene_draw_counts is the global instance. The counting has to sit in the drawing code, not in culling.

The increments go where work is really done. Ground cells are counted only in the surface-mesh mode of base_texture, so the later ground passes do not count the same cells again. Objects are counted after the level-of-detail test in TERRAIN_draw_object passes, and trees are counted in TERRAIN_draw_tree. Cloud puffs are counted as quads emitted per cell. SCENE_clear_state resets the counts. Beyond that, nobody resets them except the benchmark, which clears them before a frame and reads them after. The header comment has to say that. A test should pin down two things: on a clear day over town, ground_cells is greater than zero, and a benchmark that draws no ground cell fails.